The installer wizard has gaps that its tests do not catch. The free-space line and the completion text come from fixed figures, not from the size of the module the installer carries. A Custom target with no folder still lets the install start. A target that fails just as the worker finishes can be missed, and the run is then reported as a success. Closing the window mid-install may not wait for the worker. The licence page's CANCEL, I AGREE and BACK paths are untested. The wizard should report space, progress and results truthfully, and tests should pin each of these behaviours.

The wizard test file hard-codes "At least 5.8 MB" and "At least 8.6 MB" for two and three targets. Those figures only hold for one build of the module. The model now measures its module from the carried resource, and `selected_megabytes` takes that size. So the test should compute its expectation the same way. I'm adding a helper that turns a module count into megabytes with one decimal, using `built_module().size()`. A second helper wraps that into the full free-space sentence. The first helper also serves the completion text, which should read "Complete (X MB of X MB)" with the same figure on both sides once three targets are written.

The main bug is in the install timer. Today `on_install_timer` copies the statuses first and asks `is_done()` afterwards. If the worker stores a failure between the copy and the done check, the final pass uses a stale copy. It finds no failed slot and ends the run as a success. The fix reads done first and takes the statuses that decide the result only after `worker.join()`. Success also needs a stricter rule: every selected target must have `status_installed`, not just more than zero installed. To test the race deterministically, I need a hook that runs right after the status copy. I also use the model's per-target hook before a result is stored, which probably already exists. The worker holds target 1's result until the copy is signalled, and the first poll then waits for `is_done()`. A pre-made QVVesk.aex in the 2020 folder produces error code 40. The test declines the retry popup with Escape and captures the popup's message. It reads the message through the native window record's owner, cast to NotificationPopup. It then checks the "Some components … not correctly installed" line, FINISH enabled, a full progress bar and an unchecked 2020 row. `pauses >= 2` confirms the poll really looked away once and came back.

For the Custom target, the test should show that Next is disabled while the target has no folder. Clicking Next must leave the wizard on page 1. Once the chooser supplies a folder, Next is enabled and the space rises to three modules. I'm hoisting `cancel_x` to file scope, since the licence test needs it too.

The licence test covers the rest of the navigation. The welcome link opens page 3, where Next reads "I AGREE". CANCEL with NO stays on page 3, and I AGREE returns to page 0. The footer licence link should do nothing on page 1, because it is hidden after page 0. From page 0, the link reaches the licence again, and YES on the exit popup hides the window.

The close test guards the worker's lifetime. Three folders hold an old module. The worker is parked in the middle target until the window is gone. WM_CLOSE is posted while the worker waits, and the scope then ends. At that point all three results must have been counted, which means destruction joined the worker. Each module must be either wholly fresh or wholly old, and no ".new" file may remain. That is the atomic write the module-file tests already pin down.

`right_click` moves into a shared header so other test files can use it. I'm adding includes for the notification popup and the native window record, plus atomic and cstdio for the new helpers and flags. Each new test resets `global_theme` afterwards, as the existing ones do.